The code is wrapped at a narrower column than the project's formatter now expects. Some statements break across lines even though they fit on one, for example a test case entry and a constant definition. Rewrap them to the current column limit so the formatter's check passes and later changes don't carry unrelated whitespace noise.

In the parameterized movement tests, the "CtrlArrowMovesLikeArrow" MoveCase breaks right after the starting row and column. That puts keys::Extended(115, 75, shift::kCtrl) alone on the continuation line with the expected 5, 4. The shift header has a similar case: kDefinedBits is split after the equals sign, though the full OR of kShift, kCtrl, kAlt, kNumLock, kCapsLock and kCursorBlock fits on one line at the wider limit. Both look like output from an older, narrower column setting. The formatter now packs as much as fits before breaking, so it wants the keys::Extended call on the first line and only the expected row and column wrapped.

I'll run the formatter across the tree rather than hand-edit individual spots, so every file agrees with the configured limit. This is whitespace only. Values, test names and the lambda that builds test names stay the same, and the existing suite should pass unchanged with no new tests.